The WAV header reader only recognises RIFF files, so an RF64 file, whose data length sits in a ds64 chunk, goes unrecognised. A streamed file whose data chunk leaves its length open is also indistinguishable from one with no data chunk at all. Callers need to read RF64 headers, get the true data length, and tell a streamed, open-ended file apart from one with no data.

Today ParseWavHead rejects anything not starting with "RIFF". When the data chunk's 32-bit size is kUnknownSize it sets dataFound to false, so a streamed file looks the same as one without a data chunk. I want the header to take "RF64" as well. The parser remembers the 64-bit length from a ds64 chunk and uses it when the data chunk carries the unknown-size marker. The data length is announced if the data chunk's own size is known, or if the file is RF64 and a ds64 chunk came first. Otherwise I flag the file as open with a new dataOpen field on WavHead, so callers can treat it as a stream rather than as missing data. dataBytes stays 64-bit, so the ds64 value fits. A ds64 chunk in a plain RIFF file is ignored.

Separately, kMaxSampleRate belongs with the line capacity it is tied to, so I move it into tuning.h and include that header here. Anyone who used it through this header still compiles. Tests should pin down RF64 with ds64, RIFF with an unknown-size data chunk marked open, and RF64 lacking ds64.